When a frame grab jumps backwards or past the current keyframe group, the decoder starts from wherever the seek lands. In streams without an index, such as MPEG-TS, that is often not a keyframe, so the grabbed picture is damaged. Grabs should give the exact frame in every container.

Right now, when `frameAt` finds that `decodesOnTo` cannot reach the second, it calls `input_.seekBefore(seconds)` and then `restart()`, and it trusts that the demuxer landed on a keyframe. With an index that holds. For start-coded streams with no index, the seek lands wherever the decoding order reaches that time, and decoding from there shows damage. My plan is to read on after the seek until a video packet flagged as a keyframe turns up at or before the second plus `kTolerance`. If a packet passes that limit first, I step back further (1, 2, 4… seconds, up to a bound) and try again. The bound keeps a file without keyframe flags from being read from its start. If every attempt fails, I fall back to the plain seek.

The keyframe packet I find has already been read. So I keep it in `packet_` behind a held flag, and `next` uses it before reading another packet. `restart` must drop that held packet.

For the test, I add an MPEG-TS copy of the "gop" media. I walk it backwards and forwards across groups, and I compare the grabs against the "gop" file's frames, because the ffmpeg tool itself shows damage on the TS file.